Each form tracks the bits its sort limbs share or vary in through separate fields: `any` and `all` for the first limb, and `second_any` and `second_all` for the second. Every form also gives its limbs through its own `sort_first` and `sort_second` accessors. That shape stops at two limbs and spreads the same bookkeeping across partitioning, compaction, merging and the radix sort tests. I want the limb bookkeeping and limb access to work for any number of sort limbs, while the bucketing and merging of tokens behave exactly as they do today.

Today `compact` passes `parts.any` and `parts.all` into `cut_by_order`, `merge_from` passes them into `merge_runs`, and `merge_runs` takes `any` and `all` as two arguments. Bucketing reads an entry's first limb through `first_limb<Kind>`. The partitions struct keeps four loose words, and appending an entry updates them by hand, with an `if constexpr` guarding the second pair. Nothing about this scales past two limbs. Yet a record's sort entry can already reach further limbs through `record_limb`, and the wider ordering across forms will want them.

I am replacing the four words with a per-limb `limb_bits<Kind::sort_limbs>` called `bits_seen`, filled by `see_limb` in a loop. Callers ask `varying(bits_seen, i)` for the mask of bits that differ in limb i. Limb access becomes `limb_of<Kind>(entry, i)`, built on each form's `sort_limb`. That is why `sort_limbs` moves to `std::size_t`, so it can be a loop bound and an array extent without casts.

In this file, `cut_by_order` now takes the varying mask directly rather than the any/all pair. `merge_runs` takes a single `varying_first`, and its header comment says so. The bucket lambda reads limb 0 through `limb_of`. I could have kept `any` and `all` and added a vector beside them, but that would leave two sources of truth. I could also have had `cut_by_order` take the whole `limb_bits`, but it only ever cuts on the first limb, so passing one mask keeps it simple.

The ordering must not move. `varying` for limb 0 has to give the same mask that `cut_by_order` and `varying_bits` derived from any/all before. Empty partitions need care: a fresh `limb_bits` should probably start from the same identities the old fields had (any 0, all all-ones), and `varying` should handle that state. `compact` returns early when its count is zero.

The tests need to follow. The partition move test should combine two `bits_seen` with `add_bits`, which replaces the old OR of `any` and AND of `all`. The radix sort tests should build masks through `see_limb`, and `sort_by_limbs` should take an array of bit ranges. The tests should still check that buckets match `order_bucket` of limb 0 and that pairs sort by both limbs.